The RFC 4475 torture messages are checked only by the parser tests. Nothing shows that the running stack survives them arriving on the wire. I want a stack-level test that sends every torture message over both UDP and TCP. It should then confirm that the stack still receives and delivers an ordinary request, so that a malformed message cannot quietly wedge a transport or the event loop.

One parser suite already walks KZ_RFC4475_DIR and feeds each .dat file to sip_msg directly. It never exercises the transports, the queue or the stack's event handling. I'll add a StackTest fixture test that starts UDP and TCP, opens a TcpPeer stream, and sends each file's raw bytes both as a datagram through m_peer and on the stream. Between files I drain events with short NextEvent waits, so whatever the stack makes of the garbage doesn't pile up. After some Ticks I send a normal OPTIONS whose Call-ID is "after-torture". I then wait up to 2000 ms per event until m_queue.CurrentMessage() carries that Call-ID. Matching the Call-ID matters because leftover events from the torture phase may still arrive first.

The directory reading and byte loading are now repeated in the parser tests and this one. I'll move them into a shared test support header with list_files and read_bytes, and switch the two parser suites over to it. Reading in binary mode keeps embedded NULs and odd line endings intact. The test should assert that exactly 50 .dat files were sent, so an empty or misconfigured directory can't pass silently. While checking body framing I also noticed that a negative Content-Length is only rejected after the subtraction. I'll reject it before subtracting in init_from_buf, and add "-99999999999999999999" to the framing-edge cases.